Command codes for the axis controller protocol are spelled out in more than one place. Each export file in the library keeps its own private byte constants, and the simulator's command handler uses bare hex literals in its switch cases. If one copy changes, the library and the simulator can quietly disagree. I want a single definition of the command codes that the library and the simulator both use.

This file handles the link exports. Today it declares kCmdConnect (0x01), kCmdDisconnect (0x02) and kCmdSetAddress (0x85) in an anonymous namespace and passes them to SendCommand in LinkConnect, LinkDisConnect and Set_IPAddress. The motion, batch and I/O export files each carry a similar private list. The simulator's CommandHandler switches on 0x01, 0x02 and other raw numbers. Nothing ties those copies together, which is the cause of the drift risk. Rather than move the constants into axisnet.h, I'm putting the codes in a small protocol header under axisproto, next to big_endian.h. That way the simulator can depend on the protocol definitions without pulling in the library's public interface. The codes live in a command namespace inside kw::axisnet, so this file's existing using-directive lets it write command::kConnect and so on. The export_guard.h include becomes a local include, because it is an internal header of the library.

The values must not change. 0x01, 0x02 and 0x85 have to come through unchanged, and the central table needs the same values the other files drop. I'll leave the now-empty anonymous namespace alone. The build include paths probably need a look so that the axisproto and simulator headers resolve. A test should check the bytes sent for connect, disconnect and set-address, and run a library-to-simulator round trip so that both sides show they agree on every code.